The AVX2 path of the resampling pass (pass 1) is still slow. Neighbouring output pixels use overlapping source blocks, yet every pixel reloads and reconverts each of its block's source bytes to doubles, and only two pixels are summed at a time. I want this pass faster while its output stays byte-for-byte identical to the per-pixel CnvZom resampler, including at very low zoom and far off the picture. The filter passes are getting vector forms too. The tests should check every pass with the vector code both on and off.

Right now ResampleSpanVector walks one output row span at a time. For each pixel it runs Prepare to build a PixelBlock: clamped source rows, byte column offsets and the window weights. The sum then reads every block cell with a four-byte memcpy and widens it to a Double4. Pixels whose block reaches the last source column instead use the three-byte LastCell and are summed alone. All other pixels are paired and go through WeightedSums two at a time, except one left over at the end of a span, which is summed alone. The arithmetic per lane is right. The waste is that a source pixel covered by many output blocks is gathered and converted once per output pixel that uses it, and at zoom near or above 100 that is most of them.

My plan is to work in 32 by 32 tiles. A tile first computes LimitedPoint for all its pixels and stores sx, sy and an on-picture flag. It also keeps the bounding box of the integer source positions. It then converts the covering source rectangle, grown by N/2 - 1 to the left and above and by N/2 to the right and below, and clamped with ClampIndex exactly as the gather clamps, into a buffer of Double4 once. Each block then becomes a strided view into that buffer. The weights still come from WindowWeights on the unclamped first positions. The products and additions happen in the same order, so the bytes cannot move. With the conversion gone, I can sum four pixels side by side for the 4 by 4 window. The 6 by 6 window stays at two, because its weights need more registers.

The obvious alternative is to keep the per-pixel gather and just widen the pairing. That leaves the repeated conversion in place, and the conversion is the real cost. Buffering is not always better, though. At a zoom far below 100 a tile's blocks are spread over a large source area, and converting all of it would mostly produce unused cells. So I cap the buffer at 1 << 14 cells. Above the cap, each pixel reads the source rows directly through DirectSum, which keeps the old gather logic.

Some edge cases need care. A tile with no pixel on the picture leaves minX greater than maxX. It must not buffer anything, and every pixel gets StoreGrey. I compute the extent in 64-bit so a wide spread of points cannot overflow before the cap is checked. Groups of pixels must not cross the end of a tile row, and every pixel in a group must be on the picture. Otherwise the pixel falls back to the single-pixel WeightedSum on the buffer. The four-byte read is only allowed where the column is not the last of its row. That holds both while filling the buffer and in DirectSum, where the test is the last block column. The scratch buffer is thread_local, since bands probably run on several workers. When no colour shift is active, StoreSum can skip straight to storing the bytes.

The filter passes are getting their own vector forms, so Double4, Splat, the cell loaders and StoreBytes move into a shared header. ResampleVector.h gives way to one header for all vector passes with a single availability check. The caller in RunResample has to switch to that check, and RunFilter gets its own vector dispatch for non-median filters. I note that the names swap: the three-byte loader becomes Cell and the four-byte one becomes InnerCell.

The test has to pin down byte equality with the reference, with the vector passes both enabled and disabled, for every mode. I will add a view at zoom 4 with a large offset. That pushes tiles over the cell cap and partly off the picture, so the direct path and the grey path are both exercised. The fixture must re-enable the vector passes in SetUp and TearDown so a failed test cannot leak its setting.